The fuzz harness for the editor runner's script mode only moves the paths named by write-heights, save-level, load-level and job into the scratch folder. Script lines that name a program folder or editor data folder keep their raw paths, so fuzzed scripts can reach outside the scratch area. Those paths should be confined to the scratch folder too, and the harness should reset its mounts to match.

FileWord decides which word of a parsed ScriptLine is a path. Today it returns the second word for two-word write-heights, save-level and load-level lines, and the third word for three-word job lines. The script mode can now also take program and editor-data lines that name a folder. Those are not listed, so their arguments pass through unchanged. I'll add "program" and "editor-data" to the two-word case. That way the existing rewrite, which takes each named file to the scratch folder, covers them as well. I prefer this to a separate folder-specific path, because the caller already handles the returned word the same way whatever it names. Lines of those commands with other word counts stay untouched, as before.

After the run, the harness calls FS_init and re-adds the scratch folder as a source. The comment there says script mode mounts the current folder. That is probably stale now, so I'll reword it to say it mounts the program folder and the editor data. I still need to confirm that script mode really mounts both. A test should check that a program or editor-data argument ends up inside the scratch folder, and that job and the earlier commands still do.